The label editor's undo history does not get along with saving and loading. Opening a file should not be an undoable step, and the steps recorded for the previous label must not be undoable into the new one. After a save writes a pasted picture to its own file, undoing a step must not make the next save write that picture again.

LoadFile parses the file and then rebuilds the document from it. Every setter it goes through now opens a Step, so the load would be recorded as ordinary steps on top of the old label's history. My plan is to set m_recording to false before applying the parsed label. A small guard struct's destructor then turns recording back on and calls clearHistory. That covers every exit, including the early return on a BadHeader failure and any other failure branch. I prefer this to resetting by hand at each return, which would be easy to miss.

In SaveLabelToFile, each pasted picture gets written out and its item is given a path. The snapshots held in history still carry the bare one-character tag, which probably marks a picture that has no file yet. Undoing to one of them would bring that back. So for each entry in pasted, I find the item's index in m_graphics by address. I then use rewriteHistory to append the path to any snapshot graphic at that index whose tag still has size 1 and whose picture cacheKey matches. The cacheKey check keeps a different picture that later sits at the same index from being renamed. A test should save, undo, save again, and check that the picture file is written only once.